Deleting a note asks the user for confirmation, but the tests only script the answer and never check how the question box is styled. It should be an OK/Cancel question with a question icon and Cancel as the default button, so that a stray Enter keeps the note. A test should guard this.

Today the test fixture feeds the confirmation dialog from a queue of canned answers: the test sets `answers = {kIdCancel}`, fires `kDelete` and checks that the board still holds two notes. It then sets `answers = {kIdOk}` for the real deletion. That covers the return value but not the request itself, so the default button or icon could change unnoticed. I want the message stub to hand the test the whole request, probably through a responder callback that gets a `MessageRequest` and returns the answer. That way I can record `request.flags` on the cancelled attempt and compare it with `kMbOkCancel | kMbIconQuestion | kMbDefButton2`.

A fixed queue can't expose the flags, so a callback is the more flexible form. The fixture and the message-box seam in the other files probably need to change to take such a responder, and other tests that still use `answers` need a look. In this test, after the cancel check, I reset the responder to always return `kIdOk` so the second delete goes through. The existing slot checks after that stay the same. I start `flags` at -1 so the test fails if the dialog is never shown.